When a source element in the publishing pipeline stops producing buffers, for example because its input stream ended, the publisher keeps running silently and reports nothing. Callers should be able to name an element that must keep delivering data steadily. If that element goes quiet for longer than a given time, the publisher should fail with a clear message saying which element stopped and for how long.

Today the Publisher can start the pipeline and play, and it can already be made to fail after a fixed time with failAfter. Nothing notices when an upstream element simply stops pushing buffers, though. A stream that ends without a clean EOS, or a source that stalls, leaves the pipeline looking alive. I want a watchdog tied to a named element. I'll look the element up in the bin with gst_bin_get_by_name and get its static "src" pad. If either is missing I return quietly, releasing whatever reference I did take. A buffer probe on that pad records a monotonic timestamp. I use std::chrono's steady_clock rather than wall time so clock adjustments don't trigger false alarms. The probe runs on a streaming thread while the check runs on the Qt thread, so m_lastBufferMs probably needs to be atomic in the header.

The check runs on a QTimer, m_flowWatch, that ticks at a quarter of the silence window. That keeps detection latency bounded without polling too often. A last timestamp of zero means no buffer has arrived yet, so startup latency isn't counted as silence. Only once data has flowed and then stopped for more than silenceMs do I stop the timer and call fail with the element name and duration. The header needs the new member, the timer and the declaration. A test should feed a source that produces some buffers and then stops, and check that fail fires with that message. It should also check that a source which never produces anything and one that keeps flowing both stay quiet.